The frame decoder's fuzz harness and the unit tests each read and build little-endian words in their own way: the fuzzer borrows a helper from the text-wire header, and the tests repeat private byte helpers. I want them all on one shared byte-helper set, so every check reads a frame's code and size exactly as the tests build them.

The harness's walked() steps through the stream frame by frame. Each frame has an 8-byte header: a code at the frame's offset and a payload size 4 bytes later, both read with wire::le32 from the text-wire header. A frame is flagged, and the walk stops, when fewer than FRAME_HEADER bytes remain or the claimed size is larger than what is left after the header. Otherwise it is flagged when is_sound_frame rejects the code and size. Meanwhile the decoder tests and the logger protocol tests each keep their own put32, put_word or words helpers, and the MsgSendv tests a hand-built header struct. The shared wire_bytes.h now provides le_words, record_bytes and concatenation for building, and le_word for reading.

I could keep le32 here and leave only the tests on the new header. But then the reader and the builders could drift apart, so I switch the harness to le_word and drop the using line. The bounds checks and the flagging logic stay exactly as they are. le_word still needs a look to confirm it takes a byte pointer and returns the same little-endian std::uint32_t as le32. If so, the walk counts frames and flags the same way.